Several functions in the GDI handle helpers and the TControl methods are written with the whole body on the same line as the signature. This clashes with the multi-line bodies used elsewhere in the code. Reformat them so every function body sits on its own lines, keeping behaviour unchanged, so the code reads consistently and diffs stay clean.

Right now DeleteFontObject and DeleteBitmapObject are one-line inline wrappers. Each forwards its typed handle to ::DeleteObject, and they serve as the deleter arguments for the UniqueGdi aliases FontHandle and BitmapHandle. In another file, TControl's SetVisible, Visible, SetEnabled, Enabled, SetFont, SetText, SetFocus, HandleCommand and HandleNotify are also one-liners. Methods around them, such as SetHeight, Text and HookKeys, already open a brace and put the body on the next line. The mix is only a layout inconsistency, probably left over from a formatter setting that allowed short functions on a single line.

I am only expanding each body onto its own lines. Signatures, WINAPI calling conventions, return values and call arguments all stay exactly as they are. That means the template parameters that take these deleters still match and nothing semantic changes. No test is needed beyond confirming that the build is unchanged. Other one-liners elsewhere in the project probably need the same treatment, and the formatter configuration is worth a look so the style sticks.